The seam that parks a new thread at its k-th stop point (CompatParkNextThreadAt) does not give repeatable numbering. A call that waits several times counts several points, and how often it waits depends on timing. A message box answered before it waits counts no wait point at all. CompatParkedPoint also keeps reporting a point after the parked thread has been stopped. Tests need the same point numbers on every run, and a parked-point report that is true only while a thread is actually parked.

Today, `wait_point` calls `count_point(t, true)` every time a blocking call tests its wait. A call that loops on a wait therefore adds a point per pass, and the number of passes depends on scheduling. The parked point's name is cleared only when `CompatParkNextThreadAt` arms the next request. Until then, `CompatParkedPoint` keeps reporting a thread that `park` has already let go of. I want one counted wait per call, so I am adding a per-thread `site_waited` flag to `ThreadRecord`. `note_site` and `stop_point(site)` reset it, because they mark entry to a new call, and `wait_point` counts only the first time. I am keeping the existing counting rather than adding a counter for each site, because the site boundaries already exist. The flag fits the doc rule: once per call, however often the call waits.

`MessageBoxA` can find its answer already given and never block. It needs to call `wait_point` itself so that the point exists either way. I am also moving the clearing of `parked_point()` into `park`, after the stop-request loop breaks, and doing it under `parked_mutex`. The header then has to say "while a thread is parked". Tests should run with the memory network in would-block mode, so that connect and the first receive really wait. They should then pin down that the point indices stay the same across runs, that a pre-answered message box still parks at its wait, and that the parked report goes empty once the thread is stopped.